Batches start their files strictly in drop order. Large images often end up last, and a long batch then finishes with one worker grinding through a big file while the others sit idle. Files should start largest first, as far as the pixel budget allows, so that the work spreads out and the batch ends sooner. Rows must still come back in drop order. Copies of one photo must still get the next output names in file order. A stopped batch's rows must keep the order of the dropped files.

Right now `runBatch` walks the entries by index. For each one it waits for a free worker and for room under the pixel budget, then starts it, and `BatchState::nextToName` hands out output names in that same file order. So in hand means "the first files of `urls`", which the request's comment promises. I want the scheduler to pick the largest file that may start. File order survives only where it matters: in naming within a group of files that would share a name, and in how the rows are returned. Sorting the entries once up front does not work, because naming turns would then follow size and not file order. So I keep a small ordering object in `BatchState`, built from each file's naming group and expected pixel count. The loop asks it for the next index and marks that index started, holding the lock across both waits. Non-file entries get an empty `File` with zero pixels.

The stop contract changes: the rows stay in `urls` order, but they are no longer the first files. I need to reword that comment. The tests that assumed order have to follow. In the hundred-batches test the held file is now the first batch's graphic, so its output is the one that stays. When stopping with two workers, the files in hand are the two graphics, `files[1]` and `files[3]`. The acceptance test should add a larger photo whose copy still gets the next name in file order, so it proves naming is independent of start order.